RTimer::TicksPer100ms sleeps 100 ms the first time it is called so it can count ticks, even when the ticks come from the system clock, whose rate is already known as nanoseconds. The thread that reads the first file pays that delay for nothing. The system clock's rate should be returned at once, and a clock put in place should still be measured.

Right now TicksPer100ms checks only whether ticksPer100ms is still zero. If it is, it reads the ticks, sleeps 100 ms, reads them again and caches the difference, whatever the clock is. With the system clock, ticks is MonotonicNanos, so the answer is always 100000000 and the sleep only stalls the first file read. I plan to short-circuit before the measuring branch: when the cache is empty and Timer().ticks is &MonotonicNanos, set it to 100000000u. I don't want to drop the measurement entirely, because a clock installed through SetClock can tick at any rate and still needs counting. The existing test TicksPer100msIsMeasuredOnce covers that path.

The header comment on TicksPer100ms should say this. For a test, I install a clock whose ticks slot is nullptr, which presumably falls back to the system ticks, and a fake sleep. The value must come back as 100000000 and g_sleeps must stay empty.